When an administrator adapts the installed seed files, such as defaults.ini under the machine's data directory, a new user's program folder is still seeded from the built-in copies. Seeding should prefer the installed files so that machine-wide defaults reach fresh users.

Today ProgramFolder::seed reads only from the bundled seed tree. It calls initHostSeed and then opens SeedRoot plus the relative path, returning an empty QByteArray if that fails. Nothing looks at the system data directories, so an administrator's edits to the installed seed files never reach a new user's program folder. I want seed to walk platform::paths::systemDataDirs() first, in their order, and return the first readable file at ardovan/seed/ plus the relative path. Only if none of them opens should it fall back to the built-in copy.

I am keeping seedFiles unchanged, so the set of files is still the bundled list and only their contents may come from the install. A missing or unreadable installed file simply falls through to the built-in copy. The staged-install test should write an adapted defaults.ini into the staged data dir. It should then check that the user's seeded defaults.ini matches those bytes exactly.